When the program rewrites an existing INI file to save a setting, the file keeps whatever permission mode it had before. If other users could read it, they still can after the rewrite, even though these files can hold passwords and connection details. Every INI file the program writes, whether new or existing, should end up readable and writable by its owner only. Separately, the places in this file that end the program after a fatal problem should exit with a failure code instead of the normal one, so scripts and callers can tell an error apart from a clean close.

Right now `writeWhole` takes a `created` flag and restricts the mode to owner read and write only when that flag is true. `Snimi` passes true only when the path does not exist yet and false when it rewrites an existing file. `QSaveFile` keeps the old file's mode on commit, so a file that is already readable by others stays that way after we write to it. That is the whole cause.

The simple fix is to set owner-only permissions every time and drop the parameter. It has only two callers, both in `Snimi`. I could instead read the old mode and just clear the group and other bits, but that adds a branch and keeps any odd mode the owner had, such as executable. A fixed owner read and write mode matches what new files already get, and it matches how the master file is written elsewhere. A short comment at the check should explain why it now runs unconditionally, because a reader could wonder why an existing file's mode gets replaced. If `setPermissions` fails, it still raises `errPermissionDenied`, as it already does for new files. Now an existing file whose mode cannot be changed will make `Snimi` report that error through its handler, where before it went through quietly. I accept that.

The second part follows the new exit codes in the platform header. `EndProgram` now takes a code, with `ExitNormal` and `ExitFatal`. Both stops in this file are fatal. `endIfMissing` stops because a required file is missing. The `Citaj_INI` handler stops when the INI file or its path is not found. Both should pass `ExitFatal`, in line with the database-repair and login-refused paths.

Tests should check three things. A rewrite of an existing file that starts world-readable leaves it with owner read and write only. A newly created file gets the same mode. When the test hook turns `EndProgram` into a thrown `ProgramEnded`, the missing-INI case in `Citaj_INI` ends with the fatal code, if the hook reports the code it was given.